The per-object cache prefetch used by relocation passes warms only the first 64 KiB of each object image. The bytes those passes actually read, namely section headers, the symbol table and relocation sections, often lie further into the file, so the hint misses them and fills the cache with data no one reads. The prefetch should cover exactly what relocation-following passes touch, and skip any region too large to be worth it.

Today `prefetch()` walks `image_` in 64-byte steps up to `min(image_size_, 64 KiB)`. The callers in `relocate` and `reachable_sections` invoke it for the next object so its misses overlap the current one's work. Those loops then read section headers, relocation entries and symbols. In large objects that data sits past the first 64 KiB, so the hint misses it and pollutes the cache with code or data bytes. I want the prefetch to target three regions instead: the header table (`section_count_` times the Shdr size for the class), the symbol entries, and the relocation sections. Each region is skipped when it exceeds 32 KiB. For huge tables the hint won't fit usefully and would just evict the current object's lines.

Symbols need a byte view, so `SymbolList` gets `bytes()`. For relocations, I compute the smallest offset and largest end across `reloc_list_` in `try_read_directly`. I do this after each section passes the `table_inside` check, so the span stays inside the image, and I store it as `reloc_bytes_` only when `first < end`. On the libelf path, and when no relocation section has data, the span stays empty and nothing is prefetched. I rename the method to `prefetch_relocations` so callers state what they're warming, and I update both call sites. Prefetch has no observable effect, so tests can only check that `reloc_bytes_` spans from the first to the end of the last relocation section and that relocation passes still give the same results.